Opening an SQLite database that another process holds locked behaves badly. Today the wait for that lock during connecting follows the command time limit and has nothing to do with the login timeout. When connecting does fail, the message repeats SQLite's terse wording and does not say the file is locked or how long we waited. Connecting should wait no longer than the login timeout, or a sensible default when none is set. The error should plainly say the file is locked by another process and for how long we waited, or that the file is not a database. Statements should still wait as the command time limit says.

In SqliteProvider::Open, right after opening the handle, the code calls SetBusyWait with settings.command_timeout_seconds. Only then does it run the sanity query "select count(*) from sqlite_master", which is where a non-database file or a locked file first shows up. So the connect-time wait is governed by the command limit, which is the wrong setting. Any failure is reported as "Cannot open SQLite database ...: " plus sqlite3_errmsg, which for a busy file doesn't explain what happened.

I'll set a plain sqlite3_busy_timeout before the check. It uses login_timeout_seconds when that is positive, otherwise a fixed default of 10 seconds, since an unset login timeout shouldn't mean waiting forever or not at all. After the check succeeds I call SetBusyWait with the command timeout as before, so statements keep their current behaviour. Moving SetBusyWait is simpler than teaching it about two limits. On failure I take the extended error code and mask it with 0xff. SQLITE_NOTADB becomes "the file is not a database". SQLITE_BUSY or SQLITE_LOCKED becomes a message naming the other process and the seconds waited. Anything else keeps sqlite3_errmsg. The SQLSTATE stays 08001, and the extended code is passed through.

Tests should pin down three cases. A file held under an exclusive lock by another connection fails after roughly the login timeout with the locked wording and the waited seconds. A garbage file yields the not-a-database wording. A successful open still waits on locks according to the command timeout. The default path with a zero login timeout is worth one test too.